The wire tap stamps each command the projector receives only in whole milliseconds since the tap began. That is too coarse for tests that compare when a command reached the wire with when the program reports its bytes written, or that compare commands sent close together. Commands need a finer timestamp on the same clock, and tests need a way to read that clock so they can compare their own events against the stamps.

Today, when a carriage return completes a command, the tap appends the text with clock_.elapsed(), which is whole milliseconds. Commands sent close together can share a stamp, so ordering against other events is lost. Other parts of the project now raise an outputWritten signal once the bytes of a setOutput reach the device or socket. Tests will probably want to check that a command is on the wire no later than, or near, that signal, and milliseconds cannot resolve that.

I'll add an ns field to Command. I'll read clock_.nsecsElapsed() once and derive ms from it as ns / 1000000, so the two fields never disagree the way two separate clock reads could. I'll keep ms so existing users need no change. I'll also add sinceStartNs() so a test can stamp its own moments, such as when outputWritten fires, on the tap's clock. Tests should check that ms equals ns / 1000000 and that consecutive commands have non-decreasing ns.